The test harness that counts allocations replaces only plain new and delete. The library's sorts get their scratch blocks through the nothrow and array forms, so those blocks bypass the count and may be freed by an allocator other than the one that made them. Every form of allocation should be counted, and every block freed consistently.

Right now this file hooks realloc and overrides plain operator new, which calls CountAllocation and then std::malloc, throwing std::bad_alloc on failure. It also overrides unsized and sized plain operator delete, which call std::free. The array and nothrow forms are left at their library defaults. The sorts probably request nothrow scratch, so those requests are not counted. Worse, the default nothrow new can pair badly with our replaced delete, so a block could be freed by the wrong allocator.

I want every allocating and deallocating form replaced. The array new simply forwards to plain new. The nothrow new counts and calls malloc, turning a zero size into 1 as plain new does, and returns null instead of throwing; its array form forwards to it. All the array, sized array and nothrow deletes call std::free. Forwarding keeps the counting in plain and nothrow new, so nothing is counted twice. A test should check that a sort using nothrow scratch increases the counted allocations and that freeing it works.